When PDF files are made without a printer, only the paper size named by a "media" option is honoured. Orientation ("landscape", "orientation-requested") and page margins ("page-left", "page-right", "page-top", "page-bottom") given as lp-style -o options are ignored. The page look chosen in the options also never reaches the renderer, and the job title option is never passed on to the run. The per-entry report should say which paper and orientation each document was laid out on, so users can check what they got.

Today startPrinting, when not printing, walks m_options.jobOptions itself. It keeps the last "media" value and hands the resulting paper, or the system paper, to CupsPrinters::usePaper. Everything else is dropped: orientation and margins never shape the layout. The printer side only knows a QPageSize through defaultPaperSize, so it cannot hold margins or orientation at all. The fix belongs in CupsPrinters, which should turn options into a full QPageLayout, keep the 10 mm default margin, and have later options win as lp does. BatchPrint then hands over the raw options through useOptionsAlone instead of parsing "media" itself. The same layoutFrom should serve a real run, using the route's paper and options, so both paths agree. I am not adding a second parser here, because it would drift from the printer one.

In start I also pass m_options.look to the engine with setPageLook, and in startPrinting I set run.jobTitle from m_options.jobTitle so that the title option takes effect. In recordResult, for a rendered entry, I add "paper" (the page size name) and "orientation" (landscape or portrait) from m_printers.pageLayout(). That way the report shows the layout that was actually used.

Edge cases belong in layoutFrom. An unknown media name should keep the paper it had. Negative or non-numeric margins should be skipped. "landscape=false" should mean portrait. For "orientation-requested", 4 and 5 turn the page and other values keep it upright. Margins that leave no room on the page should not be taken. Tests should pin this down: A4 upright with no options, A5 turned, orientation 4, the last option counting, margins in points with the missing ones left at default, and bad values ignored. The existing check on a printer with no reachable scheduler should move to pageLayout().